When a policy check that uses median, mode, or a single-fraction quantile_cont or quantile_disc is rewritten into a per-row form, the aggregate call is currently left in place. A scan query with such a check is refused as needing Partial-Push. The wanted behaviour is that each of these aggregates, taken over a single row, reduces to that row's own value. Calls that order their rows themselves, filter, or ask for several quantiles keep their aggregate call.

At present `row_level_call` has per-row forms for distributive aggregates, for any_value and arbitrary, and for count, which becomes a CASE on whether the argument is NULL. median, mode and the quantiles have no such form. So "median(x) > 1" stays as it is in the scan-aggregates test, and the row-level conversion refuses "median(orders.x) > 5" with the non-distributive Partial-Push error. Over one row, though, the median, the most frequent value and any single quantile are all just that row's value. I will return the argument when all of these hold: the registry knows the function, there is no WITHIN GROUP, there is no ORDER BY inside the arguments, and there are no parameters. median and mode must have exactly one argument. quantile_cont and quantile_disc must have exactly two, and the second must be a number literal.

The literal check matters because a list fraction such as [0.1, 0.9] returns a list, not the value, so that call has to keep its form. "mode() WITHIN GROUP (ORDER BY x)" has no argument to return and also keeps its call. A FILTER clause is probably already handled the same way as for sum, so a filtered median should stay unchanged. The tests should pin down both the reductions and each case that keeps its call, next to stddev and string_agg, which still keep theirs. The refusal cases in the row-level conversion tests that use median as their non-distributive example need to switch to stddev and string_agg, and median(orders.x) should now give "o.x > 5".